The settings window has no way to remember whether the user wants it to check for updates every time it opens. The user's answer to that question should be stored in the settings file's "General" section, next to the existing settings. Until the user has answered, nothing should be asked of the server unless the user starts a check. Recording the answer must not disturb the settings already in the file, such as the language or the update address.

Today the settings file already holds the update address, read through ReadUpdateAddress, and the language under "General". There is nothing that records whether the window may contact the server by itself on opening. I want a three-state answer: yes, no, or not asked yet. Treating a missing value as "no" would lose the difference between "declined" and "never asked", and the window needs that difference to know whether to pose the question. When reading, "true" (any case) or "1" means yes, and "false" or "0" means no. Everything else means not asked: an empty value, "maybe", "2", or a missing file or key. The reader goes through ReadIniValue.

Writing goes through WriteIniValues, the same routine that replaces only the keys it is given. I rely on it instead of rewriting the file so that LANGUAGE and UpdateAddress stay intact. If the file cannot be written, the write returns false and leaves the file unchanged.

The test in this file should cover three things. First, a fresh path reads as not asked. Second, every value in the table reads as expected, including case-insensitive "TRUE" and the rejected values. Third, writing true and then false round-trips correctly while ReadUpdateAddress and the LANGUAGE value come back unchanged afterward.